Pressing 's' in the map edit window now opens a modal station dialog, "駅設定・選択". This means the Qt tools test can no longer just press the key and check that the station tool is left. The map edit test harness needs a way to run an action that opens a modal dialog, inspect or drive that dialog, and still have the test continue.

Today the harness builds a MapEditWindow over a scratch data folder and offers key and action helpers. Nothing in it copes with a modal dialog. Once the station key opens one, the test's call to h.Key('s') blocks inside the dialog's event loop and never returns. The fix is a static helper on the harness. Before running the action, it queues a zero-delay single-shot timer. That timer fires inside the modal loop, takes QApplication::activeModalWidget(), casts it to QDialog and hands it to a callback. If the callback leaves the dialog visible, the helper rejects it so the loop ends. If no modal widget is active, the timer does nothing. The helper only handles the first dialog, so a callback that opens a second dialog is not covered. I prefer this over adding hooks to the dialogs because it drives the real modal path.

The tools test then checks the dialog's window title while the dialog is open. It also checks that closing the dialog with an empty station list returns the mode to kNone with an empty prompt and the plain title.